The helper that supplies the sales date for report queries is named and documented as if it always yields a bare column. Callers should be able to treat it as SQL that reads the date, while error messages still call it "paid date" or "order date" correctly.

Today `linesStatement` builds its select list from `salesDateColumn(criteria.isByOrderDate)`, followed by `OrderDetail.ItemNumber` and `DamagedLinePrices::guardedColumns()`. The damaged-date checks use the same helper twice: `refuseFirstDamagedLine` passes its result to `refuseDamagedLineDates`, and `DamagedLineDates::refuseIfMet` passes it to `refuseDamagedOrderDate`. The name promises a column, but what callers really need is whatever SQL reads the sales date. So I rename it to `salesDate` and update every caller in one go. I don't keep the old name as an alias, because two names for one thing would drift apart.

`orderDateName` receives this value and decides between "paid date" and "order date". Its comment should say it may get SQL that reads a column, not only the column itself. I still need to check that its matching works when the value is an expression and not just exactly `PaidDate`. Tests should pin down that `linesStatement` keeps the same select order, and that damaged-date errors say "paid date" when the report is by paid date and "order date" otherwise.